Text that comes from devices or updates can contain control characters: ESC sequences, carriage returns, BEL, DEL, raw 0x9B bytes and UTF-8 C1 controls. Today that text can reach the shared terminal as it is, so a device name can clear the screen or rewrite lines. Only line feeds and tabs should reach the terminal, and each other control should show as a visible escape while every letter stays intact. JSON events should also escape C1 controls and the U+2028/U+2029 separators, and still parse back to the same text.

SharedConsole hands each update a stream whose lines get a port prefix such as "[ttyUSB0] ". As far as I can tell, nothing sanitizes the prefix or the body before they reach the terminal. I want the whole written line, port label included, to keep line feeds and tabs and to render every other control visibly. A lone or stray byte such as ESC, BEL or an invalid 0x9B becomes \xNN, and a CR becomes \r. A well-formed UTF-8 C1 character such as C2 9B becomes \u009B. Valid multibyte letters like "ä" must pass through untouched. That means decoding UTF-8 rather than filtering bytes, because a byte filter would either break umlauts or let C2 9B through. TerminalOperator needs the same treatment, so one shared escaping helper probably serves both.

For EventStream the JSON output is already valid, but a raw U+009B or U+2028 in a string can still trip a terminal or a JS consumer. Emitting those as \u escapes keeps the parsed value identical. The tests pin down the exact escaped terminal output, including the tab that is kept and the uppercase hex. For JSON they check the lowercase \u009b and \u2028 forms and a parse round-trip back to the original text.